When a restore is interrupted, the next run reads the restore journal from the archive folder to finish it. That folder belongs to the user, and the journal is opened by name with a plain open. If something other than a regular file sits there, such as a FIFO, the read can block indefinitely. Only a regular file should be read as a journal. Anything else should be passed over at once, without waiting on it.

Today finishInterruptedRestore builds a QFile from journalPath(folder), opens it read-only, and returns if the open fails. A FIFO at that name would make the open wait for a writer. We already have openRegularFile(path, why), which refuses anything that is not a regular file and does not wait. I'm adding an overload that fills a QFile from that descriptor, so callers keep QFile's readAll. It uses AutoCloseHandle so the descriptor closes with the file. If the QFile open fails, I close the descriptor myself and put the path in why. The overload is declared in the header with a forward declaration of QFile.

A QFile opened from a descriptor has no file name. So the later QFile::remove(journal.fileName()) has to use journalPath(folder) directly. Missing journals are the normal case, so I check QFileInfo::exists first and return quietly. The reason in why is dropped here, because a non-regular journal is simply not acted on. A test should put a FIFO at the journal path and check that the call returns at once without reading it. The connection test does the same for the station identity, which probably uses the new overload.